Two problems with dialogs built from templates. First, a top-level dialog whose template asks for an enormous size, such as 32767 by 32767 dialog units, gets a window of that full pixel size, far beyond what the system lets any window be tracked to. Its pixels are made at that size, so this matters. Second, a dialog whose window class has its own procedure that never passes WM_NCDESTROY on to the default dialog procedure leaves the dialog manager's per-dialog state behind. Top-level dialogs should be kept within the system's maximum tracking size, and such dialogs should be destroyed without leaking.

In CreateFromSpec, the window rectangle is built from the template's cx and cy. They are converted from dialog units to pixels, run through AdjustWindowRectEx, offset to x and y, and placed with PlaceTopLevel when the dialog is not a child. Nothing bounds the size, so a template asking for 32767 units gives a huge top-level window. I will clamp only top-level dialogs to SM_CXMAXTRACK and SM_CYMAXTRACK, and leave child dialogs alone because their size belongs to the parent. The clamp goes on the adjusted outer rectangle, after AdjustWindowRectEx and before OffsetRect and PlaceTopLevel. That way the limit matches what GetWindowRect reports, and placement works with the real size.

The per-dialog state (font, base units, default button, focus, and modal loop state) lives in a window property from WM_NCCREATE until WM_NCDESTROY. When a class's procedure swallows WM_NCDESTROY, the dialog manager never sees it, and the state is never freed. I will keep the state in one table instead of a window property and update the header comment to say so. I still need to check how entries are released for windows whose procedure never forwards WM_NCDESTROY, so the table does not keep stale entries for dead handles.

The tests should pin both behaviours. A WS_POPUP | WS_CAPTION template at 32767 by 32767 must give a window rectangle no wider or taller than the max-track metrics. A template naming DlgTestStatic as its class should be created, report that class name, and be destroyed, twice in a row so that a leftover entry would show. The sanitizer build will catch any leak.